The two-process frame benchmark can hang. If the forked worker never publishes a frame, because it could not attach or because it died, the reader keeps polling with no end. A failed fork is not reported either. The benchmark should instead end with a clear error in these cases and still clean up its temporary directory. That way a broken worker surfaces as a failed run rather than a stuck one.

At present, BM_TwoProcessFrames forks a worker. Inside each benchmark iteration it spins on vel::receive_output_frame until a frame arrives. It stops only on an error from the receive call or when a value comes back. If the worker never writes, the receive keeps returning an empty optional, so the inner loop never exits. A negative fork result is only handled in the cleanup, through the `pid > 0` guard before kill/waitpid. The loop itself still runs against a worker that does not exist.

I'll return early when fork fails. That path calls SkipWithError and removes the scratch directory, so the later kill/waitpid can run without a guard. For the polling I'll give each iteration a steady_clock deadline, kFrameDeadline, of ten seconds. Past it, the benchmark skips with "worker stopped publishing frames". I prefer a per-frame deadline to a total run timeout because it tracks liveness and doesn't depend on how many iterations the framework picks. One subtlety is that SkipWithError does not stop the range-for over state. So I keep a `failed` flag, set on both the receive error and the timeout, and break out of the outer loop explicitly. After that, close, kill, waitpid and remove_all still run as before. A test would be a run where the worker exits before publishing: it should finish with that skip message within roughly the deadline rather than hang.